When the module is unloaded, the polyphony slot directory it keeps is never freed, so every load/unload cycle leaks those slots. Free them at unload. If a plugin instance still holds a slot because the host unloads with instances alive, leave them in place so nothing dangles.

Right now the directory is a lock-free singly linked list of PolyphonySlot nodes hanging off gHead. gNextOrder, written under the registry lock, hands out claim order. Nothing ever deletes those nodes, so they live as long as the process. That is fine for a single load, but a host that unloads and reloads the module leaks one list per cycle. A namespace-scope object whose destructor runs at static destruction is the smallest hook tied to module unload. It needs no platform-specific unload entry point and no explicit teardown call that every caller would have to remember.

In the destructor I first walk the list. If any slot still has a nonzero order, I take that as a live claim, presumably from an instance that outlived the unload, and return without freeing anything, leaking the slots on purpose rather than risking a dangling pointer. Only when every slot is unclaimed do I exchange gHead with nullptr and delete node by node, reading next before each delete. I should confirm that releasing a slot really resets order to 0, or this check never frees anything. A test should load and unload with all slots released and see the list freed, then unload with a slot still claimed and see it survive.